Opening a large file in the viewer is slow and costs memory in proportion to its size, because the whole file is read before anything is shown. A file of any size should appear at once, with its lines learnt in the background. Errors should be the same as today, and files like those under /proc should still open.

Today the window's showFile calls readDocument, which loads every byte into memory and splits the lines before returning. I want a second entry point next to readDocument that maps the file with MappedFile and hands it to Document::fromMappedFile. That constructor detects the encoding from a sample, finds any SAUCE trailer, and starts a LineIndex that counts lines in the background. I keep readDocument as it is because other callers still need the whole text in memory.

The edge case is a mapping with no bytes. A file under /proc states a size of zero but still has content, and a truly empty file has nothing to map. In both cases I fall back to readDocument, which reads to the end. Any OpenError should come from the MappedFile constructor, or from readDocument when it falls back, with the same text readDocument gives. Tests should check that the open errors match readDocument's and that /proc/self/status still opens with a first line starting "Name:". The bench gets an --index mode to time indexing and measure memory.